Computer seats now give a short reason for each decision on the table, and the game history should show those reasons next to each row. Today the history window is sized for its existing columns only, so a longer reason text is cramped and gets cut off.

In the history window's constructor, the widths list has eight entries. The loop sets each column's width from it, and the last section stretches. The eight columns take 680 pixels, while the window opens at zoom::scaled(780) wide. A ninth column holding the reason would probably get only what is left over after the fixed columns. Reasons are sentences, not numbers, so they would be truncated in most rows. I give the new column a starting width of 260 in the same list, and I widen the window to zoom::scaled(1000). The stretch rule still lets the reason column absorb any extra width. The height stays at zoom::scaled(800), and the size is still clamped to the screen's available geometry minus the frame allowance, so small screens are unaffected.

The loop runs to widths.size(). If the model supplies fewer columns, the extra entry probably only sets a width on a missing column, but I still need to check that. I also need to confirm that the history model or recorder actually emits the reason as the ninth column. A test should check the ninth column's width and the bounded window size.